Procedures that trap errors still write their own try/catch whenever the stock trap is not quite enough. Some have to tidy up before the message appears, such as lowering a busy flag or unloading a dialog. Others must send the message somewhere other than a message box, for example a plan that lists the error on its step. Still other places treat an error as an answer to check, like a text that is not a date or a save the database refused, and must show nothing. The shared trap helpers should cover all three cases, so the hand-written try/catch blocks can go and every trap behaves the same way.

Today Trap and TrapVoid run the body, and on any exception they call ShowErr(message(CurrentError())) and then return the failure value (or false). That fixed path has no room for a cleanup step and no way to send the text anywhere but a box. The procedures that need either one keep their own try/catch, as frmWizard::Utför and FyllLista do. Form traps also have to build their message lambda by hand around FormErrText each time.

I will add a small TrapWay holding two optional std::functions: a cleanup and a show. Trap and TrapVoid take it as a defaulted last argument, so existing callers compile unchanged. I prefer this to more overloads or more template parameters because the common call stays short and the rare one stays readable. The order matters. I read CurrentError() into a local ErrObject first, then run the cleanup, then build the message from that saved error. Cleanup code may touch state that CurrentError draws on, and a message that reports state, like a busy flag, should see it after cleanup. Reporting goes through one helper: use way.show if it is set, otherwise ShowErr. With a cleanup alone, the box still appears, after the cleanup.

I will also add FormMessage(form, procedure), which returns a lambda producing FormErrText(e, procedure, form), so form traps can pass it directly. Attempt(body) returns std::optional<ErrObject>: nullopt on success, the current error on failure, and it shows nothing. That serves the places where an error is an answer. It needs <optional>.

Tests should check that cleanup runs before show, and that a show function replaces the box entirely. They should check that a cleanup alone leaves the box in place and that the message sees the cleaned-up state. With no error, neither cleanup nor message should run and the body's value should come back. For Attempt, they should check the number and description are kept, that nullopt comes back when nothing is raised, and that no box appears. The callers in the wizard files then move onto these helpers. Their behaviour should still be looked over one by one, since some of them do more than trap.